Each source file keeps a private constant called kSource holding the module name that is passed to the fatal-error helpers. The name does not say what the string is for: it ends up as the file a FatalError reports. The constant should be renamed, consistently across modules, so readers see which field it fills and where that field is documented.

In the cluster module's pixel list code, an anonymous-namespace constant holds "src/color_clusters/cluster". It is passed to fatal in two places. PixelList::grow uses it when at_least exceeds kMax. append_taking uses it when the combined length n exceeds kMax. The string is only ever a fatal-error argument, but kSource reads like a general source path. It also sits right beside kMax, which has a comment.

I am renaming it to kFatalErrorFile and adding a short comment pointing at FatalError::file. That keeps its purpose tied to the field it fills, rather than leaving it as a loose module label. The string value stays exactly the same, so reported messages do not change. Builder, cluster_list, runner, container, converter and geometry get the same rename, so the name means one thing across the codebase. Any remaining kSource uses probably need a grep. There is no behaviour to test beyond a build, though an existing test that matches the reported file string should still pass unchanged.